README's list of configuration settings is kept by hand. It drifts from the actual settings table when a setting is added, removed or given a new range. Make the README's settings list match the table, and make any future mismatch fail the test suite so the docs cannot quietly go stale.

Today the setting table in src/config/setting_table.cpp is the only real source of names and ranges. The existing tests check that names are unique and can be looked up through FindSetting, but nothing ties the README's description of the settings to that table. Hand edits there probably lag behind. Rather than write a doc generator step into the build, I'll render the table as markdown from code through SettingsMarkdown. Then I'll place the rendered block in README between a begin and an end marker. A test reads README through ReadBytes, walking up two directories from KVX_TEST_DATA_DIR.

The test should find both markers and assert on each. The begin marker includes its trailing newline, so the text compared starts right after it. The test then compares the span between the markers exactly with SettingsMarkdown(). On failure it prints the expected markdown so the fix is a copy and paste. SettingsMarkdown itself still has to be written, and README needs the markers and the generated block. The relative path assumes the test data directory sits two levels below the repository root, which I should confirm.